Code that starts background work, such as name resolution, account checks and Bluetooth pairing, each has its own way of being handed a thread starter. Some take a bool, some a Status, and none carry a thread name. These should be unified into one starter that names the worker thread and reports the system's reason when no thread can be started. Named threads are easier to diagnose, and a failed start can then be explained to the user.

In this resolve test, resolve_within currently takes a starter that receives only the body and returns a bool. The test for a thread that cannot start passes a lambda returning false. The late-answer test returns true after detaching its own thread. Other holders, such as the accounts pane and the pairing rig, already return kalu_ui::Status, but they also take only the body. I want one starter shape that matches try_spawn_worker: a name plus the body, answering a Status. Keeping a separate bool starter just for resolution would keep the split I am trying to remove.

In this file, the refusing starter now takes a string_view and an auto body. It returns a failed Status with "Resource temporarily unavailable". The expected error stays "server name could not be resolved", and the test still checks that a refusal fails well before kLimit. The late starter ignores the name and returns an empty Status after detaching its thread. resolve_within itself still has to pass a name through and read the Status, which needs a look. The other holders move from their own starter types to lib::WorkerStarter.